When a station's configuration gives its own tracking/objects list, it replaces the whole default list. The default collision pairs then name objects that no longer exist, and start-up fails with "Invalid collsion pair" and nothing to fix it with. Technicians need a way to see the merged configuration (defaults plus the station's values) without a display or camera, so they can copy the default lists and edit them. `kwo --print-config`, optionally with a station document, should do this. The collision error should also point them to it.

Today readCollisionPairs throws when first or second does not match an object, or when both name the same one. The detail says only that the pair must name two different elements of tracking/objects. A station that has replaced tracking/objects but kept the default pairs gets this message and has no way to see what the defaults were. So the error detail will add, only when a name is missing (not when both names are the same), which name is missing, that a list in the main document replaces the whole default list, and that "kwo --print-config" prints the lists to copy. The collision-pair unit test has to check the hint in both directions: present for 'Z' and for an empty first name, absent for 'A' / 'A'.

The print itself has to work in exactly the broken case the hint describes. With station.config setting tracking/objects to [] while the default pairs still name Quillmoth, printing must still succeed. So it has to emit the merged document before any tracking setup validates the pairs, and it must open no window, camera or renderer. The headless test can pin this down: exit code 0, empty stderr, and neither user.config nor ogre.log created afterwards.

The cases to fix in the headless test are these. On its own, the flag reads kwo.config: its max of 0 and width of 640 sit over the defaults, and the four default markers remain. With station.config named, the printed max is 2, the width is 320 and there are no markers. That probably means the station document is the main document in place of kwo.config. The station document's position before or after the flag must not matter. Every case must still contain the default collisions whose first entry is Quillmoth, so the output is a real merge and not just the file echoed back. Parsing stdout as JSON checks that nothing else is written there.

Errors should follow the existing headless path. A document of "{" exits 1 with empty stdout. Stderr starts with "Configuration file error (kwo.config)" followed by the line and column, and has no "Continue" prompt. A valid JSON array is rejected with "Exception: kwo.config: the document must be a JSON object". In neither case may user.config be written.